The unit tests for the library's device table now pick up boards that other processes of the same user serve. Their listings and counts are therefore not fixed: they depend on whatever the developer or CI machine happens to be running. The tests should see only the built-in boards, so that their results stay repeatable.

The library now adds served boards to its table. It finds them in a folder under $XDG_RUNTIME_DIR, falling back to /tmp/talvoren-boards-<uid> when that variable is unset. TestQorutil asserts exact results from the table, for example that ToskGetDevCount reports 0 before QorInit. Probably other tests expect only the loopback boards once the library starts. If a real board server for this user runs on the machine, those expectations break.

I want to point the lookup somewhere empty instead of teaching the tests to tolerate extra names. I hold a QTemporaryDir as a member, so it lives for the whole test object. In initTestCase I check that it is valid and set XDG_RUNTIME_DIR to its path before anything calls QorInit. I encode the path with QFile::encodeName. Setting XDG_RUNTIME_DIR also rules out the /tmp fallback. Nothing creates the boards folder inside the temporary directory, and the folder-missing case should then list no served boards. That probably needs a look in ServedBoards::rescan. The existing assertions then pin down that only the built-in boards appear.